The test sources are not formatted consistently. Some lines run past the project's column limit, such as long QCOMPARE calls, a screen-grab assignment and a mouseRelease call. One trailing comment is padded with extra spaces so it lines up with the comment above it. In other test files, indentation and brace-initializer spacing vary. I want these tests to match the project's clang-format style, so that running the formatter produces no changes and later diffs show only real edits. The tests' behaviour must stay exactly the same.

This hex/terminal view test file has a few lines that are longer than the column limit. The rowCount comparison in the resize test is one. The onScreen image grab, which chains screen()->grabWindow().toImage().convertToFormat(), is another. The mouseRelease call in the selection test is a third. There is also a trailing comment after QCOMPARE(view->rowCount(), 0) that is padded to line up with the comment on the line above. clang-format does not keep that padding, so running the formatter would rewrite all of these. That is the root cause: the file does not match the project's formatter output. The other test files have the same drift, including two-space indentation, QStringList{...} with no space before the brace, and initializer lists packed several entries to a line.

I want purely mechanical formatting and nothing else. The long QCOMPARE should break after its first argument, with the second argument aligned under the opening parenthesis. The onScreen assignment should break after the equals sign and continue with one extra indent. The mouseRelease should wrap its QPoint argument onto an aligned continuation line. The aligned comment should drop to clang-format's usual spacing before a trailing comment. I don't want to hand-tune any of these layouts, because the next formatter run would simply undo my choices. Letting the tool decide keeps every file stable.

The main risk is changing semantics by accident. So I need to check that every token is preserved: the casts, the arithmetic in the expected rowCount, the point coordinates, and the string literals such as "hello world  \nsecon" with its two spaces. No test needs to be added. The existing suite should pass unchanged, and a clang-format dry run over the tests should then report nothing.